Looking up items near a segment spends noticeable time turning long-double coordinates into bin indices, because converting the long format to integers is slow. Binning should get cheaper, and every item within reach of the segment must still be found.

Today `bin` subtracts the origin in long double. If the offset is below the clamp at `(n - 1) << shift`, it truncates with `I64(t)` and shifts. That direct conversion from the long format is the costly step. A double offers exact-enough integers at a fraction of the cost, so I route `t` through `double` first. Below 2^51 a double's spacing is at most a quarter, so rounding moves the value by at most an eighth of a pixel. That can flip the truncated index by one only when `t` sits just under a bin boundary.

`forEachNear` already pads the segment's box by a whole pixel on each side before calling `column` and `row`. That pad absorbs this error along with the long-format rounding, so I only extend its comment. I still need to check that offsets really stay below 2^51 for the grids we build. I also need to check whatever else calls `column`/`row`, such as insertion, to confirm it tolerates an index off by one. A test should place an item just past a bin boundary and confirm a segment a pixel away still visits it.